The Media Foundation source reader can only be exercised through FFmpeg-backed files, URLs and lavfi cameras. That makes much of its behaviour hard to pin down: how it negotiates media types with a device, interleaved audio and video streams, error and end-of-stream flags, time stamps that jump forward or back, and how it pauses, resumes and stops around these. I want scripted sources, opened by URL or listed as cameras, whose types, samples, time stamps and flags a test can fully control. They must keep working when FFmpeg is missing, while real inputs fail cleanly.

Right now the FFmpeg-backed TSourceReader does two jobs. It decodes with libav*, and it also runs the asynchronous machinery itself. In Open it reads MF_SOURCE_READER_ENABLE_VIDEO_PROCESSING and MF_SOURCE_READER_ASYNC_CALLBACK from the attributes. When a callback is given it starts its own std::thread. ReadSample either counts a request under fWorkLock and wakes that worker, or reads one sample synchronously under fLock. The destructor sets fQuit, notifies, joins and releases the callback. If I write a scripted back end next to it, I would have to copy all of that, and the two copies would drift.

So I will move attribute handling, the worker, request counting and ReadSample into a shared base, TVXMFReaderBase. The FFmpeg reader then calls TakeAttributes, StartWorker and StopWorker and keeps only its decoding. The scripted reader can derive from the same base. That way the tests drive the real request chain rather than a parallel one. I prefer this to mocking at the level of the high-level reader. TVXMediaFoundationSourceReader's type selection, pacing and notifications are exactly what I want covered, so the fake has to sit below it at the platform interface. The URL opener should probably route "mfsim:NAME" to the scripted source before it checks for FFmpeg. Simulated cameras also need to appear in device enumeration. Both still need a look.

The simulation needs a few entry points. It must be resettable. Sources need streams with native subtypes, a list of subtypes the platform accepts, a frame size, a script of (stream, time, flags) entries and a duration. Every SetCurrentMediaType call should be logged with its stream, major type, subtype and whether it was accepted. Each sample's first byte should be its place in the script, so a test can tell exactly which entry came back.

The tests should pin down the following behaviour:
- SelectMediaType on a device sets a type as it is when it has a decoder. Otherwise it offers RGB24, YUY2, I420, NV12 and RGB32 in that order and keeps the first accepted one. When nothing is accepted, the current type stays the native one.
- A custom description naming another major type still yields the stream's own major type.
- The audio and video shortcuts go to the first stream of their kind. A stream type the source lacks gives the empty answers.
- In synchronous reading, an error returns stream index 0xFFFFFFFE with no sample and reading goes on. The end arrives without a sample object and repeats. Deselecting audio drops its entries, including audio's own end.

On the virtual clock, video from a URL source is released at its time-stamp pace, forward jumps included. A jump back does not wait, and audio and device samples are not delayed. An error sample ends the request chain silently. A pause then returns at once because nothing is outstanding, and a resume restarts capture with the next sample. A time stamp an hour ahead must not hold the worker hostage. StopCapture has to cut the pacing sleep short, and destroying the reader must join quickly.

Finally, without FFmpeg I want a clean failure, not a crash. Pointing avformat at a missing soname is process-wide state, so that check runs in a threadsafe death test that exits with a status. In that process VXMFReadCreateSourceReaderFromURL returns E_FAIL and nulls its output. Files, lavfi URLs and FFmpeg cameras all fail to open with zero streams, and capture cannot start. The reader still reports itself available, and an "mfsim:" source still opens and delivers a sample.